Every source line is escaped for HTML in one pass over its bytes, and the keyword search then walks the same line again to find keywords at their escaped positions. The search goes one dependent automaton step at a time, so the processor sits mostly idle while it runs, and the separate escaping pass costs a full extra walk of every line. I want both jobs done in a single walk of the line. The escaped text, the flags it reports and the keyword occurrences that the keyword pass uses must stay exactly as they are now.

Today `appendEscapedNoting` does all the escaping inside the implementation file. It holds a private 256-entry table that gives each byte its replacement text, its length and its `holds` flag. It also owns a thread-local scratch buffer. Its loop writes eight bytes per byte from the table and keeps a `widened` count so that a tab fills out to the next multiple of four visible columns. Before writing anything it counts the tabs so it can size the buffer. `findAllEscaped` is separate. It runs the keyword automaton over the raw source and works out escaped positions for itself.

The cost is in the keyword search. Each step reads `next[row + cls[s[i]]]` and needs the previous row, so the steps form a chain of dependent loads. The escaping work is independent table lookups and stores, and it could run in the gaps of that chain. That only works if one loop does both jobs. So the escaping state has to live somewhere the keyword matcher can drive it: the write pointer, `holds`, `widened` and the start of the output. I'll put that state in a `LineEscaper` class in the header. The table moves into the header too, as `escaping::bytes` with `tabText`, so the per-byte work can be inlined into the caller.

A loop that calls `put(i)` for each byte would be the obvious form, but every step would then load and store the members through `this`. For that reason `putVisiting` is a template. It copies the state into locals, calls `visit(i, escaped size, widened)` before each byte, and writes the state back at the end. The keyword callback then gets the escaped position and the column adjustment it needs directly, so the fused search does not redo the mapping that `findAllEscaped` does. I'm keeping `put` for callers that go one byte at a time, and `putRest` to escape the tail after the search stops.

Edge cases. The tab arithmetic has to match the current code exactly: n = 4 - (i + widened) % 4, copy 24 bytes of `tabText`, advance n*6, and add n-1 to widened. Every store writes a full eight or 24 bytes whatever length is kept, so the buffer needs the same slack as now: six bytes per byte, 18 more per tab, and eight at the end. The constructor has to reserve that before anything is written. Counting the tabs on every line is wasted work. In the new bound I'll skip the count whenever the buffer already holds room for a line made entirely of tabs, and otherwise count them with `memchr`. `stop` may be anything up to the line length, and `putRest(stop)` has to pick up exactly where the visiting loop left off.

Other changes follow from this. The implementation file drops its own table and `<array>`, `<cstdint>` and `<cstring>`, which move to the header. The scratch buffer becomes a small struct with `reserve`, and `appendEscapedNoting` should probably be rewritten on top of `LineEscaper` so there is only one escaping path. The keyword matcher gets a fused entry point that searches only up to the first "//". That is sound only when no keyword contains '/', so the matcher records that fact when it is built and searches the whole line otherwise.

Tests should pin down that the fused path produces byte-identical text and identical `holds` to `appendEscapedNoting`. Cover lines with spaces, '<', '>', bytes of 0x80 and above, a leading 0xEF, an empty line, tabs at every column modulo four, and lines long enough to force the buffer to grow. They should also check that the occurrences match `findAllEscaped` for everything before the first "//", and that the arguments passed to `visit` equal `size()` and `widened()` at each step.